The misbehaving test plugin's entry point, load_mox_end_of_game, is marked for export with a GCC visibility attribute only, so on Windows it is not exported the way a real plugin's entry would be. The plugin should export just its entry on Windows too, so the host's loading tests match real plugins there.

Today the entry is declared extern "C" with __attribute__((visibility("default"))) and MOX_CDECL. On Windows that attribute does not put the function in the export table. A Windows DLL that marks nothing for export probably exports all of its functions, so this plugin would expose every helper. That does not match a real plugin, which exports only its entry, and the test could pass or fail for the wrong reason.

I'll add a small macro local to this file: __declspec(dllexport) under _WIN32, and the existing visibility attribute elsewhere. I'll use it on load_mox_end_of_game and add a short comment saying why only the entry is exported. If a shared export macro exists in the framework, it could replace this one, but that still needs checking. A local macro keeps the test plugin standalone. Non-Windows builds keep the same attribute, so nothing changes there. A test should check that the Windows host finds and calls this entry, and that the plugin's Throw function at /throw still behaves as before.